The ActiveX host test helpers duplicate code that other test suites also carry. Each suite has its own message pump, its own late-bound property get and put, its own event-sink hookup, and its own hand-built memory DC for capturing painted pixels. These copies differ in small ways: how they report failures, whether they handle object-valued puts, and how they clean up. Fixes made in one copy do not reach the others. I want these helpers to live in one shared place that every suite uses, so they behave the same everywhere. Pixel capture should use the project's existing Win32 drawing surface.

This helper file currently holds its own copies of several general-purpose routines. Pump loops on PeekMessageW and DispatchMessageW with a 5 ms sleep until a GetTickCount deadline passes. IdOf resolves a name and ignores any failure from GetIDsOfNames. PutValue always invokes DISPATCH_PROPERTYPUT and then calls VariantClear on its argument. PutLong sits on top of it, and GetLong on top of IdOf. Listening is an RAII wrapper that Advises a connection point and Unadvises it on destruction. PaintedPixels builds a screen-compatible DC by hand, with a top-down 32-bit DIB section, SelectObject, and four cleanup calls. The VB container test has its own Pump and CallByName, and the hostile-values test has its own Call and IdOf. The same few dozen lines are written three ways.

A shared com_client module now provides Pump, CreateFromDll, a CallByName that returns the HRESULT together with the exception text, and Get, Put and PutLong. So I delete the local copies here and make this file's callers use those. Listening and GetLong go too. I expect their shared versions sit in the part of com_client I still need to check. If they do not, I have to add them there, not keep them here. For PaintedPixels I use glavo::win32::MemoryDc, because the project already has that drawing surface. Copying DIB setup into a fourth test helper would be worse than reusing the production type. The function now paints into canvas.hdc(), calls GdiFlush, and copies width*height values from canvas.pixels(). It keeps masking each value with 0xFFFFFF so alpha never affects comparisons.

The shared versions do not behave exactly like the old ones, so I need to check each caller. The shared PutLong returns an HRESULT, while the old one returned bool. Any caller that tests it as a bool would read S_OK (zero) as failure, so those sites must wrap it in SUCCEEDED. The old PutValue took ownership and cleared its VARIANT. The shared Put takes a const reference and does not clear it, so callers that passed a BSTR or interface must now clear it themselves to avoid leaks. Put chooses DISPATCH_PROPERTYPUTREF for VT_DISPATCH values, which the old code never did. A font or picture put may therefore take a different path in the control. The old IdOf fell through and invoked DISPID_UNKNOWN when a name was missing, while CallByName now returns early with the GetIDsOfNames failure.

For MemoryDc I still need to confirm that the pixel layout matches what the old code produced. The old buffer was a top-down DIB with negative height and 32 bits per pixel in BI_RGB. If MemoryDc is bottom-up or uses a different stride, every comparison would flip or shear. I also need to check that its lifetime covers the copy. Here the vector is built while canvas is still in scope, so it is. The GdiFlush stays before the read.

The header for this file also has to lose the declarations of Pump, PutValue, PutLong, GetLong and Listening. The file now includes platform/win32/memory_dc.h, so the test build must link whatever target provides MemoryDc and com_client. The includes for ocidl.h and winternl.h remain, because GdiObjectCount and the rest still need them.

For tests, the existing pixel checks such as CountDifferent over PaintedPixels should give the same results, which shows the capture is equivalent. A useful addition is to put a string property and read it back through Get, then confirm the GDI and handle counts this file already measures do not grow. That would catch a missed VariantClear now that Put no longer clears its argument.